The canard estimate works out the wing's induced flow at the canard by treating the wing as one horseshoe vortex. That calculation is written into the canard function and only evaluates a point ahead of the wing. Biplanes and tandems now need the same estimate: the flow one wing induces at the other, which can be ahead of it or behind it, above or below. I want this estimate available for any reduced surface at any point on the centreline, ahead or behind. The canard results must stay exactly as they are today.

Today `EntenWechselwirkungSchaetzen` builds the wing's horseshoe itself. The span is π/4·B, the circulation per unit angle is F·ca/(2b), and the point sits `abstand` ahead and `hoehe` off. It then takes the bound-vortex term minus the trailing-leg term, with the legs weighted by (1 − l/√(l²+d²)), and returns that as upwash. The geometry is fixed to a point ahead of the wing. The sign convention is upwash-positive. The surface is always `TF`. None of this can be reused for a second wing, which may sit behind the surface that induces the flow.

I'll move the calculation into `HufeisenAbwind(f, hinter, hoehe)`. It takes the surface as a parameter and measures distance positive behind the quarter-chord point. It returns downwash, so negative values are upwash. With a signed distance, a single formula covers both cases. The bound term carries x/r, so it changes sign on its own and gives upwash ahead and downwash behind. The leg term becomes (1 + x/√(x²+d²)), so it grows behind the vortex and shrinks ahead of it. I prefer this to a second copy of the formula with the signs flipped, because the biplane and tandem code would then rely on the same expression as the canard.

The canard then only needs to call it with −`abstand` and negate the result. Substituting x = −l gives exactly the old terms: x² is unchanged, x/r becomes −l/r, and the leg factor becomes 1 − l/√…. So the aufwind value should be bit-for-bit what it was. A test should pin that down on an existing canard example. A second test should check the signs: upwash far ahead, downwash behind. The new header comment documents the convention. One thing still needs a look: x = 0 with h = 0, and zero span, divide by zero here just as they did before. Callers need to keep excluding those cases.